In prepare_sound, the sound is read twice: once to find the peaks and once to feed the encoder. Each pass has its own copy of the open, read and stop loop, and the copies already differ. Only the second pass seeks back to the start, and they check for a stop at different points. I want both passes to read the sound the same way, from the start, with one place that decides when reading ends. Results and error messages should stay as they are, so the two passes cannot drift apart later.

Today prepare_sound saves the starting offset and then runs two hand-written loops. The first opens the SoundReader at wherever the fd already sits. It takes blocks into Peaks until a non-ok status or an empty block, and returns early on an error. The second seeks back to start, returning "it cannot be read a second time" if that fails. It reopens the reader and loops while the status is ok and hand_on() agrees, pushing each block to the preparer. So hand_on() runs before the first read, as well as after every push.

I'll put the shared part in one local lambda, each_block. It seeks to start, opens the reader, and reads blocks while a callback returns true, then returns the last ReadResult. The peaks pass always returns true. The encoding pass pushes the block and returns hand_on(), so a stop takes effect right after the block that caused it. hand_on() now runs only after a push, not before the first read. I chose a lambda over a small reader class because both passes need the same fd, start, reader and block buffer, and a lambda keeps that local. The first pass now seeks as well. That costs nothing at the start, but it means a failed seek there also reports the second-read message. After the first pass I'll check the status and the zero-sample case together. stats->samples is then set before an error return, which I think is harmless.

Alongside this, the callers that open an input and make it rereadable get a shared helper for that step. Tests should confirm several things. Peaks and written bytes stay the same for an ordinary file. A false from hand_on stops reading early. A read error in either pass comes back unchanged. Empty sound still returns ok with zero samples.